CSV exports open badly in spreadsheets when a cell starts with =, +, - or @: text such as a unit name or fault code gets evaluated as a formula and shows an error or a wrong value. Such text cells should open as plain text, while real numbers like -5 still open as numbers.

Right now `csv::field` only decides whether to wrap the text in double quotes, which it does when the text holds a comma, a double quote, CR or LF. It never looks at the first character. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that begins with = or @. The usual way to mark a cell as literal text is a leading apostrophe, so I add one when the cell starts with one of =, +, - or @. I do this before the quoting check, so a cell that also has a comma comes out quoted with the apostrophe inside.

The catch is negative or signed numbers, such as "-3" or "+1.5". Those must stay numeric, so I only prefix when `toDouble` fails on the whole text. An empty cell and a lone "-" are edge cases to cover: the empty cell is left alone, and "-" gets the prefix. Tests should check that "=SUM(A1)" gets an apostrophe and "-12.5" stays as it is, that "@a,b" comes out quoted with the apostrophe inside the quotes, and that the empty string stays empty.